Several places in the platform code each carry their own small helper for lowering ASCII capitals so they can compare names without case. The copies differ slightly in form and can drift apart. This file should use one shared, tested case fold so matching behaves the same everywhere.

Here EndsWithoutCase relies on a local FoldCase that lowers only 'A' through 'Z' in a plain char and leaves every other byte alone. The file code, the trace code, the button and combo class checks and the string comparer already call FoldAsciiCase in place of their own folds. The shared encoding header now offers FoldAsciiCase, so I drop the local FoldCase, include platform/encoding.h and call that instead. I keep the ASCII fold and not a Latin-1 one. Folding bytes above 0x7F would change which names match, and in 8-bit text those bytes are negative chars that must stay as they are.

The behaviour of EndsWithoutCase should not change. The size check and the loop stay the same, and only the fold call moves to the shared function. The longer call no longer fits cleanly on one line, so the early return gets braces. The encoding tests should confirm that 'A' and 'Z' lower, that '@' and '[' next to the range pass through untouched, and that '\xC0' as a char is returned unchanged.